Today the converter's PCM output keeps its own private tables for the four export rates (44100, 48000, 88200, 96000 Hz), and the tests keep their own copies too. Its float and integer output paths are also written out twice. I want a single shared list of export rates used everywhere, and one copy of the fill-and-write logic, with mode indices and output unchanged.

GetConvertModeIndex currently maps rates through two switch functions, RateBase and RateStep. They give bases 0, 6, 10, 14 and steps 0 to 3, and -1 for any other rate. The two converter test files each define their own kRates array with the same four rates. FillChannels and Write each exist once for float and once for int32_t, and the bodies are identical apart from the element type. The step table is just the rate's position in the list. So I can look up both rates by index in the shared export-rate list (GetExportRateIndex, kExportRates) and keep only a small base table indexed by that position. That keeps the knowledge of which rates are legal in one place. The tests then iterate kExportRates.

For the output path I am folding the channel fill and the write into one template, FillAndWrite. It returns true early when n is 0 or there is no write target. Otherwise it copies channel 0 into the sink's extra channels and records kConvertWriteFailed on a short write. One behaviour change needs checking: Write used to write even without a write target, and now it skips. I also want a CopyBlock helper that reads and writes a passthrough block and returns 0 on end of input or failure. The existing tests should still pin the full 4×4 index table and the -1 results for 32000 and 22050 Hz.